The main window class carries the whole folder tree itself: filling, node lookup, the file-system watch, search, drag and drop, and the folder actions. This makes the form large and the tree logic hard to test or reason about on its own. Move the folder-tree behaviour into its own unit that the form owns and delegates to. User-visible behaviour must not change.

Right now TMainForm declares and implements everything about the tree. That covers FillTree, AddFileToTree, FindFolderNode, IsInOperations, the drag handlers TreeView1DragOver and TreeView1DragDrop, StartWatch and StopWatch with their notification callbacks, and btnSearchClick. It also holds the state behind FPath, FInFill, FFillCount, FNotifier and FIgnores. I'm moving all of that into a tree controller held in FTree. The form then implements an ITreeHost interface in place of IBookCommandsHost, so the controller can call back into it. I'm not splitting the tree into pieces inside the form, because the host-interface pattern already exists for the viewer controller and I can follow it.

In the panel-building code, the search line edit's returnPressed, the search button's click and the TFolderTree drag callbacks now go to FTree->Search, DragOver and DragDrop. The search calls and the drop stay wrapped in RunAction as before, so exceptions still end in AppException. Drag-over stays outside RunAction, as it is now. The watch toggle in WatchFileSystem1Click calls FTree->StartWatch and StopWatch. Tests and tools that used Path(), InFill(), FillCount(), WatchRunning(), Ignores() or Notifier() have to go through Tree() instead, and I still need to check every caller. Tests should confirm that search, drag and drop and watch toggling behave the same.